When a slot's set-up fails, the report only says whether the slot is ready and what its condition is. It cannot tell a passing failure, like a busy modem or a closed port, from one only the operator can fix: a wrong PIN, a PUK-locked or missing SIM, or no SMS centre. Re-probing then keeps retrying hopeless slots. The report should say which kind of failure it is.

Right now every failure path in SlotSetup goes through notReady(line, condition). It sets ready to false, appends the log line, stores the condition and moves to Stage::Done. The report loses whether the failure might clear on its own. A wrong PIN ends up looking the same as a port that closed, so anything that reopens slots has no way to skip the ones where asking again will not help. I'll add a bool to SlotSetupReport and pass it through notReady as an extra parameter. It defaults to false, so the transient callers like abandon ("porta fechada") and busy need no edits. In the pinReply and advance paths for a wrong PIN (including CME 16), PUK, a PIN asked for with no valid PIN configured, no SIM (CME 10 or 13) and an empty AT+CSCA? reply, I'll pass true.

The field comment also mentions a daily cap. That probably comes from another caller, and I still need to check it. Tests should check that each of those lasting cases sets the flag and that a closed port leaves it false.